Saving a state over an existing file that the user has made read-only still replaces it with the new content. It should not. A file that exists but may not be written should stay exactly as it is, and the save should report failure, just as it would if the file were opened for writing in place. Users protect finished states by removing write permission, and today a save silently overwrites them.

WriteStateFile builds the text, writes it to a new file in the target's folder and then moves that file over the target. Whether that move is allowed depends on the folder's permissions, not on the target's own. A target without write permission is therefore replaced without complaint. The later step that copies the old st_mode onto the new file even makes the replacement read-only again, so the user gets no sign that anything happened. The plan is to ask up front, with ::access, whether the file exists (F_OK) and whether it may be written (W_OK). If it exists but is not writable, the function returns false before any text is built or any new file is created, so nothing is left behind in the folder. A missing file fails F_OK and is still created as before. An alternative is to read the permission bits from the stat call that already runs for fchmod. That only happens after the new file is written, and it would mean interpreting owner, group and other bits by hand. access already answers the question for the calling user.

While in this file, I also drop the local Overloaded helper, since it now lives in the shared key header next to FieldRef, together with its deduction guide. I switch `struct stat old {}` to `= {}` and take on the brace and alignment formatting. A test should chmod a file to 0444, call WriteStateFile, and expect false with the content unchanged. A second check should confirm that a writable file is still replaced and keeps its mode, and that a missing file is created.